When the terminal stops reading, for example over a stalled link or with a frozen window, its output buffer fills. If the program is then stopped or ended, the signal handler that gives the console back can hang. The shell is left with the raw settings, or the process never finishes ending. Giving the console back from a handler, whether for a stop or for an end, should never wait on the terminal. The settings must be restored at once even when nothing more can be written. Dropping the colour reset in that case is acceptable.

Today `restore_console` calls `tcsetattr` with TCSANOW on `console.fd` and then writes `kColourReset` to that same descriptor. The settings change does not drain output, but the write does block. The program's console is a blocking descriptor, so once the terminal's buffer is full, that write waits inside the signal handler. Both `hand_console_back_in_signal_handler` and `leave_raw_mode_in_signal_handler` reach this path, so a stop and an end are both exposed.

The obvious fix is to set O_NONBLOCK on `console.fd` around the write, but I don't want to. That flag belongs to the open file description, which the shell shares. Toggling it from a handler could leave the shell's terminal non-blocking, or race with the program's own writes. Instead, in `enable_raw_mode`, I will open a second file description for the same terminal through /proc/self/fd, with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The handler writes the reset there and ignores a short or failed write. If that open fails, `reset_fd` stays -1 and the reset is skipped, while the settings are still restored. A later `enable_raw_mode` has to close the old `reset_fd` before it opens a new one. I still need to check whether `disable_raw_mode` should close it as well.

The test should recreate the stall on a pseudo-terminal. It enables raw mode, makes the slave non-blocking, writes 4096-byte blocks until EAGAIN, and then makes the slave blocking again, as the real console is. A thread then gives the console back with `may_wait` set, takes it again, and leaves raw mode. The main thread polls until the thread's last step is done or a 5-second deadline passes. If the deadline passes, closing the master ends the blocked write so the test fails instead of hanging. The test asserts that the thread got through both steps and that `c_lflag` matches what it was before raw mode.